Merging the results of many shards with --merge, or resuming a sweep with --out pointed at a large existing results file, gets very slow once a sweep has thousands of runs. Every run is compared against every run read so far, and summarising the settings does the same. A resume or merge should cost about as much as reading the files. Duplicate runs across merged files must still be refused with the same message, and the output order and summaries must not change. A merge whose files do not cover the whole plan should fail with a clear error, not misbehave.

Today merge() checks each incoming record for a duplicate by scanning every record collected so far. It then builds the ordered output by running std::find_if over all records for each planned key, and it dereferences the result without checking it. On resume, sweep() tests each row from the --out file with a linear std::find over mine and a std::any_of over the records kept so far. It then scans the records again for each planned key to decide what is left to run. summarise() first collects the distinct settings by linear search, then walks all records once per setting. All of these are quadratic in the number of runs, which is what makes large sweeps slow.

The fix is ordered lookup on RunKey. RunKey only has a defaulted operator==, so I need to declare an operator< next to it and define it in the plan source. It compares the setting's alpha, beta, gamma, reinf, random and then the seed with std::tie, so it matches the fields that equality covers. With that, merge keeps a std::map from key to index into records. The duplicate check becomes one find, and it still names source[index] as the first file. The ordering pass looks each planned key up in the same map. On resume, a std::set of the planned keys plus a set of keys already done replaces both scans. done.insert(...).second keeps the first row of a repeated run, just as the old "planned and not seen" test did, and to_run becomes a set lookup. In summarise(), a map keyed on the setting with the seed set to std::nullopt gives each setting's group index. One pass fills the counts and sample vectors, and the groups stay in first-appearance order. I prefer this to an unordered container because it needs no hash over doubles.

On edge cases: an ordering over doubles is only a strict weak order without NaN. Grid values are probably never NaN, but that is worth keeping in mind. -0.0 and 0.0 compare equal under both == and <, so the two operators agree. If a planned key is missing from the merged records, the old code dereferenced end(). Now it throws BadInput saying the files are not all the shards of one sweep. Whether the earlier checks in merge already rule this out still needs a look.

Tests should pin down several things. The duplicate-run error keeps its text and names both files. Merged output follows plan order. A resumed sweep skips exactly the runs already in the file, keeps the first of repeated rows, and leaves other sweeps' rows alone. Summaries have the same order and values as before.